The channel dialog only fits the 7379. Its prompt always reads "Enter a 7379 channel from 1 to 4" and it refuses any channel above 4. Other multi-channel models therefore get the wrong prompt and the wrong limit. The dialog should name the chosen model and accept that model's own channel count.

Today channelDialogDef builds the frmChannels label from a fixed string that names the 7379 and says "from 1 to 4". ChannelLogic::acceptChannel refuses any channel above 4 or not above 0. Neither knows which model the operator picked. The cause is that nothing passes the model through: ConfigHost::askChannel takes no argument, the ChannelDialog constructor takes only the app and a parent, and the ChannelLogic constructor takes only the app, screen and host. The Model table already carries the entry text and channelCount. So I pass a const Model& down the chain, from askChannel to ChannelDialog, then ChannelLogic and channelDialogDef. This is better than having the dialog look up st.modelEntry itself, because the caller has already resolved the model. In the header I only forward-declare Model, since the signature takes a reference.

Edge cases: the upper bound becomes channel > m_model.channelCount. The !(channel > 0) test keeps refusing zero and anything non-numeric. Both caption placeholders are filled with arg, one from model.entry and one from channelCount. Every askChannel override and every caller in ConfigLogic needs updating; the override and ConfigWindow change here, but the ConfigLogic callers still need a look. The accessibility tests now build the dialog with the 7379 model. A test should pin down the caption text for that model and check that channelCount is accepted while channelCount + 1 is refused.